Saving maintenance hours (kind 7777 maintenance work and kind 7778 average piecework) goes through the command locking with no per-row lock. Two first saves of the same worker's maintenance row for one month can both find no row and both insert it. Maintenance rows need the same one-row-per-month guarantee that ordinary shift rows have.

Today CommandLocks::cell(CellRef) takes the month lock shared and then a kCellLock on cellKey(worker, shift, year, month) exclusive. That lock is taken before the row is looked for, so concurrent first saves of a shift row are serialised. A maintenance row is not identified by a shift, though. It is keyed by worker, kind, night flag and nomenclature group, and it has shift 0. So CellRef cannot describe it, and those first-save inserts have no lock to race against. I add a MaintenanceCellRef that carries worker, kind, night, group and date, plus a cell() overload for it. The overload takes the same month lock shared, then an exclusive kCellLock.

For the key I use a separate maintenanceCellKey hashing worker, 0, kind, night, group, year and month. Reusing cellKey with shift 0 would lump every kind, night and group of a worker's month into one key. That over-serialises and still does not match the row identity. A collision with a shift key is only chance, which costs a needless wait, not a wrong result. The lock-kinds comment and the header declaration need updating. The maintenance save commands still need a look so they call the new overload. A test should pin down that differing kind, night or group give different keys. It should also check that two concurrent first saves of one maintenance row produce a single row.